Three test files each build the same hostile PNG by hand: a display's colour profile padded with zeros to a large size, its header rewritten to say that size, compressed into an iCCP chunk and repeated before the image data. The copies have already drifted apart in shape and comments, and any fix to how the profile is padded or sized has to be made three times. The shared image test helpers should offer this padded profile, and the whole multi-profile PNG, so that every test asking for "count profiles inflating to size bytes" gets the identical file.

Today each test has its own `withProfiles`. Each one takes `displayProfile()`, appends `size - profile.size()` zero bytes and writes `size` big-endian into the first four bytes, which is the profile's declared length. After that they differ. One compresses the profile with `compressedChunkData("iCCP", "ICC profile", ...)` and passes `count` copies to `withChunksBeforeImageData`. Another goes through a local `compressed` and `withChunks`. A third caps `count` by a byte budget before building. The padding and header rewrite are the part that has to stay identical everywhere, so that is what I lift into `ImageTestFiles` first, as `paddedDisplayProfile(size)`. On top of it I add `withColourProfiles(png, count, size)` for callers that want the whole file.

The third caller keeps its own budget logic. It needs the chunk's size to cap `count`, so it calls only `paddedDisplayProfile`. The other two can call `withColourProfiles` directly. In `withColourProfiles` I build the single chunk pair once and replicate it `count` times, as the callers do now. I could write the header with the file's existing `appendBigEndian` helper, but that one only appends to a vector of bytes. The anonymous-namespace copy for `QByteArray` duplicates it. I make the file-level helper a template over the container's `value_type` and drop the copy. The header bytes themselves I still write in place, since they overwrite the profile's first four bytes rather than append to it. The helper assumes `size` is at least the display profile's length, as the callers' sizes do.

The header needs declarations for both functions, with comments saying what the profile costs a decoder. The existing hostile-tile tests should still build byte-identical files and pass unchanged. The main thing to pin down is that the first four bytes read back as `size` and that the profile is exactly `size` bytes long.